When a rewrite run is requested but then refused, for example because another AFM test holds the lock or the input can't be prepared, the background model preparation has already been cancelled anyway. A run that never starts should leave preparation running, so later runs aren't slowed.

Right now runModel calls stopModelPreparation almost at the top, just after the guard on restartInProgress_, process_, speechBusy_ and deliveryTask_. Everything after that point can still bail out: reading the selected mode and source, building the spans, and taking the lock, which returns with the "another AFM test is running" status. Any of those early returns leaves preparation cancelled even though no runner process is ever launched. I plan to move the stop call down to just after lockFD_ is set from the acquired lock, before the runner path is built and launched. From that point on, the run is actually going ahead.

The comment says the conversion keeps the same state by itself if preparation hadn't finished, so stopping it there only hands the work over to the conversion. Launch failures after the lock still stop preparation, and I think that's acceptable because we did commit to a run. A test should check that when the lock is held, runModel returns with preparation still active. It should also check that a successful launch still stops preparation first.